The send command does not behave like the command tester's input line. It ignores pacing and talks to the port differently from the terminal and macro paths. When the port goes away mid-exchange, it reports a vague error, or none at all. Send should pace text the way the tester does, still print whatever the radio answered before a failure, and then report the real cause once.

RunSend currently purges the receive buffer, calls SendText on the whole text in one go, and then calls GatherIdleInput. GatherIdleInput runs until the line is quiet or the port closes. A failed purge or write returns early through GetLastError or kErrorWriteFault, before any answer has been gathered. At the end the only check is whether the port is open. A lost port becomes GetLastError or kErrorAccessDenied, which is a guess rather than the real cause. Paced text goes out unpaced here, even though the macro runner has its own copy of the pacing loop.

I want one session routine that both commands share. ExchangeCommands sends as the tester does, pacing included, gathers bytes until the line is quiet, and returns the bytes together with a Result. RunSend then prints the bytes in both the JSON and plain forms, and reports a failure once, after the output, only when the result is not kOk. A test should cover a port that drops mid-answer: the partial bytes are printed and the specific failure is reported once. A paced text should arrive in pieces.